When line dynamics transfer functions (RAO – LINE) are read during system input, the success or failure is recorded in a system-read word. The other settings that describe what is present live in the shared statistics settings block. That block cannot say whether line transfer functions are available, so later motion and statistics code cannot rely on it for that question. It should record this alongside the thruster and mooring presence flags.

Today REASYS sets sysread_word(SYSREAD_WORD_LINE_DYNAMICS) to 1 after READ_LINE_RAO_SECTION succeeds and to 0 when it fails. The stats settings block already carries presence flags: THRUSTERS_PRESENT at slot 6, MOORING_PRESENT at slot 7, and DP_FLAG at slot 9. Slot 8 is not defined by any named constant here. I want a named constant SS_LINE_RAO_PRESENT at index 8, plus an accessor LINE_RAO_PRESENT() in the same style as the others. REASYS then writes through that accessor instead. This keeps every "what was read" flag for statistics in one array that reset_stats_settings clears, rather than split between two stores. I still need to check that nothing else writes or reads slot 8, and that the words count (STATS_SETTINGS_WORDS = 14) covers it, which it does.

Any reader of SYSREAD_WORD_LINE_DYNAMICS must be moved over to the new flag, or it will go stale. I need to grep for those readers. Nearby work adds a reset_motions_services call to reset_run_state and a spotri wrapper; those are separate. A test should read a system with a valid RAO – LINE section and check LINE_RAO_PRESENT() is 1. With a bad section it should be 0, and it should be 0 again after reset_stats_settings.